When a bus answers our probe but goes silent before the bus library's own greeting, the library's connect call can wait forever on the connector's thread. Closing the window then either hangs, or leaves that thread behind to end with the program. Closing should cut short any connection under way so the thread ends promptly, and no new connection should start after that.

Today DBusConnector::Connect calls QDBusConnection::connectToBus directly. That call blocks the connector's thread for as long as the library waits, and it has no limit. DBusLink's destructor waits kProbeTimeoutMs for the thread, then gives up and leaves it running. I can't interrupt the library's call from outside. What I can do is make its socket fail. So I'll record the address being connected to, plus the sockets DBusProbe::SocketsTo reports for it before the call. Abandon, which can run from any thread, then shuts down (SHUT_RDWR) every socket to that address that wasn't there before. The library sees the bus gone and returns. Closing the fd instead would risk a double close or a reused fd, so shutdown is the better choice.

A mutex guards the address, the socket snapshot and an abandoned flag. Once the flag is set, Connect emits an unconnected QDBusConnection without trying. There is a race: the library may open its socket only after the first Abandon. So the destructor calls Abandon again after the first wait times out. Only if the thread is still held after that does it fall back to leaving it. Sockets that already existed to the same address are left alone. A test should confirm that a bus which accepts but stays silent lets the destruction finish promptly, and that a Connect arriving after Abandon emits an unconnected result.